When a control that does not take Return, such as an option button, has focus and the user presses Return, nothing happens. The form's default button should be pressed, as users of these forms expect. Today that only works from text boxes.

Today the screen widget's keyPressEvent tries TryFormShortcut and otherwise hands the key to QWidget, so an unhandled Return is simply dropped. Only the text box widget knows how to find a default button, through its private static DefaultButtonIn helper, which walks a container's children and frames, skipping hidden or disabled controls. I want the screen to use that same search. So I make DefaultButtonIn a free function declared next to Button and remove the copy inside the text box widget. Writing a second walker on the screen would only drift away from the text box's rules.

On the screen side, I fall back only for Return or Enter, only when form_ is set and loaded, and never with Ctrl or Alt held. Shortcuts still take priority, and if there is no default button the key goes on to QWidget. The test makes cmdDone the enabled default, sends Return to Option1, and expects only cmdDone_Click in the log.